The analysis screens built on TfrmLek all repeat the same boilerplate. Each subclass overrides CreateReport only to construct its own print class, and many override GridData only to return their single work table. Most also spell out a help topic that just echoes the object name. The two "Étkezésre anyaglista" screens are whole classes that differ only in names, CSV file and print. Adding or changing a screen should mean declaring what differs, without writing those trivial overrides again.

Today BeallasForm, TfrmLekBeallasKisz, TfrmLekBeallasKiszTab, TfrmLekAnyagHo and the material and tap screens each override CreateReport with a one-line make_unique of their print class. Several also override GridData to hand back their work table's dataset, and GridMarker to return a constant. The two material-list classes each have a constructor that fills a LekSpec literal and a CreateReport. Only their perMeal flag changes behaviour.

I am moving these into the spec and the base class. LekSpec gains a report factory, filled with &MakeReport<T>, and a marker. TfrmLek::CreateReport calls the factory, or returns nullptr when the spec has none. TfrmLek::GridData returns the i-th work table's dataset, or nullptr when i is out of range. The TfrmLek constructor derives helpTopic from objectName minus its first three characters, plus ".htm", whenever the spec leaves it empty. So "frmLekNapiErt" still yields "LekNapiErt.htm", and the explicit topics can go. The AnyaglistaForm constructor drops its LekSpec parameter and builds the spec from perMeal in a local AnyaglistaSpec. A small AnyaglistaScreen<bool> template then replaces the two subclasses, and the old names stay as aliases, so callers that construct TfrmLekBeallasKisz keep compiling.

Some things still need a look. Any screen whose grid is a query rather than a work table must keep its own GridData override. Any screen whose help topic does not follow the object-name rule must keep an explicit one. Tests should check that each screen still prints the same report class and opens the same help file, that GridData is null past the last table, and that both material lists keep their captions and CSV names.